The benchmark helper that waits for the measured FFT plans always gives up after ten minutes. We want to time sizes up to 2^23, and measuring those plans takes far longer. Once the wait gives up, the timings run partly on quick plans and are wrong. Callers need a way to allow a longer wait when their sizes call for it.

Today SettleFftPlans hard-codes ten minutes, both in its call to spl::WaitForFftPlans and in the warning it writes to stderr. The benchmark is getting sizes of 2^21, 2^22 and 2^23 points. Each real and complex plan at those sizes, forward and inverse, takes a minute or more of the core to measure, so the whole set can take most of an hour. With the fixed limit, the helper returns early, and the timings use quick plans while measuring still runs in the background.

I will give the function a std::chrono::minutes parameter that defaults to ten minutes, so existing callers keep their behaviour. The message then has to report the real limit. It becomes an fprintf that prints limit.count() as a long long, so the format stays portable. The benchmark passes its own sixty-minute constant to both of its settle calls. I could instead raise the fixed ten minutes for everyone, but that would make every other caller wait longer for no reason.